Text output runs a long label straight into its value. The scanner pads labels to 18 columns and writes the value right after, so a longer label prints as "SHA-1 round constants in code(0x5a827999)" or "CRC-64 polynomial in code(0xc96c5795)". This looks like a typo and is awkward to read or grep. Text lines should always have a blank between the label and the opening parenthesis of its value. Short, padded labels must look the same as today.

In text_line the front end appends without_line_break(report_line(find)) as it is. report_line comes from the scanner builds, which pad the label to 18 columns and then write the value. When a label is 18 characters or longer, the padding adds nothing, so the value's "(" lands right after the label. Code finds are the clearest case: "SHA-512/BLAKE2b starting words in code", "CRC-64 polynomial in code" and "TEA/XTEA delta multiples in code" all come out glued to their values.

I could change the padding in the scanner builds. But that format probably feeds other outputs and is shared across builds, so I'd rather fix it where the text line is put together. I'll take the report string and compare it with find.label(). If the label is at least 18 long, the report starts with the label, the report is longer than the label, and the character right after the label is '(', I insert one space at that position. The length check guards the index. The starts_with check makes sure I only touch the case I understand. The '(' check means a report that already has a separator is left alone. Shorter labels are already padded and keep their spacing. The addresses suffix is appended after this step, so it doesn't change.

The tests that pin the exact text have to change with it: the x86 immediate cases for movabs, crc64 and tea, and the single SHA-1 label that the all-architectures fixture test shares across every architecture, which becomes "SHA-1 round constants in code (0x5a827999) ". The JSON output probably doesn't use text_line, but that still needs a look.